The exact-step video test reads its snapshot back with QImage. That ties the test binary to Qt, even though the rest of the video tests no longer need it. I want the snapshot check to work without Qt. It must still decode the frame number from the written image and compare it to the expected frame. In a build that cannot write image files at all, the test should pass quietly instead of failing.

Right now BackAcrossGroupsAndRecordings waits until the snapshot request is served. It then loads the file into a QImage, converts it to RGB32, and passes the bits, width, height and bytesPerLine to samplegen::DecodeFrameNumber as kBgra32. This use of QImage is the only reason the test includes Qt headers. The project already has platform/image_file.h, and the video test support probably offers a way to read an image file. I will route the readback through videotest::ReadImageFile, which returns a platform::PixelImage with bytes, width, height and stride. That keeps the test off Qt without writing a new decoder here. I still need to check that ReadImageFile hands back BGRA-ordered pixels, because that replaces the old convertToFormat step and the layout argument depends on it.

There is one edge case. In a build that cannot write images, the snapshot file never appears. So after the request is served I return early when platform::CanWriteImageFiles() is false. The snapshot must still be requested and served either way. When files can be written, the test should fail if the image is empty and name the file in the message. It should also pin down that the decoded number equals n - k + 1.